The table of save cases in the shared-document save test is hard to read. Most rows only write a file with a given name and contents, or a PDF of a given size, into the scratch folder and return its path. Yet each one spells this out in a multi-line lambda that repeats the file name twice. That buries the part that matters, which is the name, the contents or size, and the expected result. It also invites a mismatch between the name that is written and the name that is returned. I want these rows to fit on about one line each, with the same cases and expectations as before.

Each entry in saveRows pairs a name, a callable that takes the scratch folder and returns the source path, and an expected outcome string such as "ok", "cocoa 263", "cocoa 259" or "EACCES". Most of the callables are near-identical lambdas. They call writeFile or writePdfOfSize on scratch plus a slash and a file name, then return that same concatenation. The name literal appears twice in each. Only a few rows, such as folderNamedPdf and the one that ends with the "EACCES" expectation and a true flag, do something different, like creating a directory.

The repetition is the problem. The row's real content is the file name, the bytes or the size, and the expected code, and that is lost in boilerplate. Typing the name twice also means one edit could make the test write one file but hand over another. Every row uses a lambda, so the callable field is probably a std::function. I should confirm that in the SaveRow definition before relying on it.

I'll add two small factories next to digestOf. fileHolding takes a name and a QByteArray, and pdfOfSize takes a name and a qint64. Each returns a std::function that builds the path from the one stored name, writes to it and returns the same concatenation. Both move the name into the capture, so each row owns its own name and its bytes or size. I chose factories over a second table shape, such as separate name and contents columns, because that would force the unusual rows into fields they don't need. A single macro was also possible, but it would be harder to read and debug. Factories keep SaveRow unchanged and let the odd rows stay as inline lambdas beside the simple ones.

Some details need care. The empty-file row passes an empty QByteArray through fileHolding, and writeFile must still create a zero-length file rather than skip it. The calls were the same before, so that behaviour holds. The byte-order-mark literal with its escape sequence, and the leading-space literal, must keep their exact bytes, so I copy them verbatim. largestDocumentSize + 1 has to stay qint64 when passed to pdfOfSize, which is why that parameter is wide. The path is now joined with u'/' instead of a string literal containing the slash. The result should be the same string, but I should check that QString accepts a char16_t in operator+ with the Qt version in use.

saveRows is a const namespace-scope array. Its std::function members are now built by calling functions during static initialisation rather than from lambda literals. Both factories are defined above the array in the same file, and pdf and largestDocumentSize are probably defined earlier in it too, so ordering is fine within the file. I will confirm those constants are not pulled from another translation unit, which could raise an initialisation-order issue.

No test should change its outcome. The same rows, names and expectations stay, parameterised by InboxStorageMode in SaveSharedDocumentTest. What the suite needs to pin down is unchanged: a small PDF saves, the largest allowed size saves, one byte more and an empty file report "cocoa 263", malformed signatures report "cocoa 259", and a .txt file that starts with the PDF signature is accepted. Running the suite and seeing the same pass set is the check that the refactor kept behaviour. Nothing outside this file should need to change.